Setting up a measurement group's tables is only possible from inside this file, where `measure_steps` does it for luma and chroma. Other code, such as tests or tools, needs to build a correctly initialised group directly without running the whole measurement path.

Today `group_init` is static. It fills a group's levels and tables from the plane's source quantisation table and a zeroed standard settings struct for the kind of plane, and `measure_steps` calls it once for luma with LEVELS and once for chroma with a single level. Because it is file-local, nothing outside this file can get a group built the same way. I could copy the setup elsewhere, but that would drift. So I'll give it external linkage under the project's `flenn_` prefix as `flenn_group_init`, keep its body unchanged, and declare it in the header beside `flenn_group`.

The header comment has to say that the counters must already be zero, since the function only sets levels and tables. The two callers in `measure_steps` switch to the new name. A test should check that a public init gives the same tables as the measurement path for luma and chroma quant tables, and that `levels` is stored as passed.